The main window class carries a set of accessors that exist only so the tests can reach its inner parts: the picture, the date picker, the menu button, the links, the menus and their actions, the settings and the full height. They sit in the window's public interface, where any caller can use them and come to depend on them. I want that surface gone from the window itself, while the tests keep the same reach into those parts and keep checking exactly the same behaviour. No user-visible behaviour should change.

Right now the tests reach straight into the dialog through member calls such as dlg->Image(), dlg->Picker(), dlg->MenuButton(), dlg->MenuAction(id), dlg->Settings(), dlg->MainMenu(), dlg->FormatMenu(), dlg->HemisphereMenu(), dlg->HelpMenu(), dlg->LinkNext(), dlg->LinkPrev(), dlg->LinkToday(), dlg->FullHeight() and the marker rectangles. They all return the window's own widgets or state. Nothing in the application needs them. They are there for inspection only, yet they widen the class's public interface and invite production code to poke at internals.

What I want is one small test-side access point that takes the dialog and hands back those same parts. The window then no longer has to publish them. In the tests, every inspection call becomes Parts(*dlg).Image() and so on. The calls that are real operations on the window stay members, because the tests still use them directly: WritePicker, ReadPicker, RefreshFormatLabels, height() and the key and mouse events sent to dlg.get(). I'd like to keep that split visible: doing things goes through the window, looking inside goes through the accessor.

The code suggests other routes. I could wrap the accessors in a testing-only preprocessor guard, or make each test fixture a friend. A guard leaves the names in the class and builds the class two ways. Friending fixtures one by one doesn't scale across the keys-and-wheel, navigation, start and menu suites. A single accessor type, probably declared as the window's only friend, keeps the window's header clean. It also gives every test file the same spelling, so the edit stays mechanical.

Constness matters. The Checked helper takes a const CSelenarDlg&, and Settings() is read through a const AppSettings&, so Parts has to accept a const dialog. It still has to return widgets the tests can act on: the focus test calls setFocus and setCurrentSection on the picker and setFocus on the menu button, and menu actions get trigger() called on them. So the accessor probably keeps a reference to the dialog and returns non-const widget pointers, as the old members did. The rows that store Parts(*dlg).LinkPrev() in an array need stable pointers, not temporaries. That holds as long as the accessor returns the window's own children and Parts itself is cheap to create over and over.

The other side of this is wide. Every test source that touched these members has to change: the keys-and-wheel file, the navigation file, the start and layout file, the main menu file. Shared helpers such as PickerDay, FormatLabel and PaintCounter's users probably go through the same path too and still need a look. After that the members can leave the window class, and anything in production that quietly used them will show up at build time. That is part of the point.

For testing, the existing assertions are the pin: the picked day, the date shown in the picture, the format label text, exactly one paint per step, the compact/full height difference of 30, and the "Full"/"Compact" menu text. They must pass unchanged, with only the way they reach the parts altered. If any expectation value shifted, the refactor would have changed behaviour. The build itself covers the rest, because the tests no longer compile with the old member calls.